Two problems with document name lists. Shortening a list removes the stored element of every dropped entry, even when a dropped entry names the same element as an entry that stays, such as "a" beside a kept "A". The document then loses data that its list still points to. Also, a damaged or hostile list with an absurd number of names is read in full instead of being rejected. Truncation should keep the elements of names still listed and rewrite the list cleanly. Opening an implausibly long list should fail with the usual "damaged name list" read error.

Truncating a name list goes through the dropped names and deletes each one's stream from the storage. Element names are probably matched without regard to case, since a list holding "A" and "a" reaches the same stream. So when a surplus entry collides with a kept one, deleting it also deletes the kept name's data. The fix is to remove a dropped name's stream only if no kept name refers to it. The list stream should then be written back one time with its original leading value, not once per removed entry. Truncating to a count at or above the current size must change nothing.

Reading has the matching problem. The loader accepts any number of names, so a damaged list can make it build an arbitrarily large list. I want a fixed maximum on the name list, visible to tests. A list over that maximum should raise EReadError with the existing message 「名前の一覧「NameList」が壊れています」, and a list at exactly the maximum should still open. The component reader is getting the same kind of budget, maxObjects, shared across a whole object list. The other changes are separate and don't affect this file.

The tests should build a list A, B, C, a in a fresh file storage and truncate it to two. They check that the names are A and B, that stream A still exists, that C is gone, and that the stored list bytes equal the two-name list with the same leading value. A second truncate past the end should leave the count at two. A further test writes a list one name over the maximum, expects the exact error message, then rewrites it at the maximum and expects it to open with that count.